Several report test files each carry their own small routine that turns a year, month, day and time into a DateTime: the report fixture's noon-only Day, a default-argument At in the period tests, and an inline lambda in one ReportBuild test. These copies can drift apart and make the tests harder to read. I want all of them to use one shared way of naming a calendar day, with an optional time, so the date values read the same everywhere.

In this file, most tests build dates with report_fixture::Day, which fills DateParts with year, month and day and fixes the hour at noon. OnlyTransactionsOfThePeriodThatAreNotVoid needs exact boundary times: 23:59:59 on the last day of February, midnight on 1 March, and so on. Since the fixture's Day cannot express those, the test defines its own lambda, at, with 2027 hard-coded and a static_cast for every other field. The period tests hold a third near-identical copy named At. These are three versions of the same idea.

I will make every call go through the day helper in the model layer that accepts an optional hour, minute and second. Then I can drop the lambda, spell out the year in each call, and remove Day, its declaration and kNoon from the fixture, along with the using-declaration here. I prefer this to widening the fixture's Day. The period tests do not use the fixture, and a model-level helper serves both files without a test-only dependency.

The edge case is the default time. The fixture's Day gave noon, but the period tests' First used At with no time, which meant midnight. So a three-argument call probably now lands at midnight. I still need to check that the other tests in this file that pass only a date stay inside their report periods at that hour. The boundary test should keep pinning the behaviour as it is: only "First" and "Last" appear, at -2 and -4. The entries one second before and at the start of the next month stay out, and so does the void one.